The dialog memory benchmark opens and closes all dialogs on every cycle: the hint window with its limit box, the explanation, an exchange window and the wallet setting. When resident memory keeps growing, nothing says which dialog is responsible. Resident size alone also cannot tell real heap growth from memory the allocator simply keeps. I want to run the benchmark on just the dialogs I name through `--only=`, with the hint window available both with and without its limit box. The report should show heap in use beside resident memory. Running with no options must behave as it does today.

Right now `OneCycle` does everything in one pass. It opens the hint window and paints it. It types 99999 into the amount field so the limit box appears, then closes the window. After that it shows and closes the explanation. It opens the exchange menu, clicks the entry for `cycle % 6` and closes that exchange window. Last comes the wallet setting. Each report row prints the cycle count, resident kB, pixmap cache kB and seconds. If resident memory climbs after the warm-up I can see that it climbs, but I cannot see which of those windows causes it. That is the piece I need before I can fix anything.

I'll break the cycle into pieces that can be switched on and off. The hint part and the exchange part each have a few steps of their own, so I'll give each one a small helper. `CycleHint` will take a flag that says whether to provoke the limit box, and `CycleExchange` will take the kind. Explanation and wallet are only three calls each, so they stay inline. A plain struct of booleans will hold the selection. All its fields default to true, which means a run without `--only` does exactly what it does now, in the same order and with the same exchange kind per cycle. I thought about one selector per dialog. But the suspicion centres on the limit box, a message box that the hint window opens, so it has to be something I can turn on separately. The name `limitbox` will therefore turn on the hint and its limit box. The name `hint` alone will cycle the hint window without typing the over-limit amount.

Parsing goes in `main`, after `--plain-fusion` has been removed. I'll loop over a copy of the argument list, because the loop removes the matched argument from the real list. Removing it means the existing check still works: at most one leftover argument, taken as the cycle count, and anything else prints usage. That usage text needs to mention the new option, and so does the header comment. If I pass `--only=` with names it doesn't know, every flag ends up false and the cycles do nothing. That is harmless for a diagnostic tool. It does give an empty baseline, which could even help show what an idle cycle costs.

For the heap figure I'll use glibc's `mallinfo2()`, which means including `malloc.h`, and report `uordblks / 1024`. That field is a `size_t`, so it prints with `%zu`. Placed next to resident kB, it separates memory that is really allocated and still held from pages the allocator has kept after frees. The older `mallinfo` has `int` fields that wrap on large heaps, which is why I'm choosing the `2` variant. This ties the tool to glibc. It already reads its resident size from the platform, so that seems acceptable, though the build flags are worth a second look.

The column header and the row format have to change together so the columns still line up. The header gets a heap kB column between resident kB and pixmap cache kB, and the row `printf` gets the matching `%12zu` in the same position. The warm-up snapshot at cycle 100 still reads only `ResidentKb()`, so whatever comparison it feeds stays the same.

The benchmark is a measuring tool, not a test, so the real check belongs in the pixmap cache unit test. The test that reopens the dialogs should also drive the hint window past its limit and confirm that exactly one message box appeared. That way, anything the limit box adds to `QPixmapCache` gets caught by the existing check that reopened dialogs add nothing. If the limit box does turn out to be the source, the likely cause is that the message box's button icons get a fresh cache key each time. I'll check that in the shop's style before deciding on a fix.